Every UI test writes its screenshots its own way, and not all in the same place. Some use "artefacts/…" and one uses "test-artifacts". Some wait for colour transitions to settle first and others do not. Screenshots should be taken and stored the same way across the suite, so they land predictably and look comparable.

In the vault notice test, the screenshot step calls QDir().mkpath on "artefacts/app" and then saves root.grab() to "artefacts/app/vault-notice.png" as a relative path. Most of the other tests repeat their own copy of this. The directory, the naming and whether there is a settle wait before grabbing all vary from test to test. Patching each copy by hand would let them drift apart again. I would rather give the shared test support one helper that takes a widget, a category such as "app" and a bare name without the extension, and call it everywhere.

In this file that means including the shared screenshots header and replacing the two lines with a single call using category "app" and name "vault-notice". The save still happens before the dismiss button is pressed, so the shot still shows the notice. The test should keep checking the notice's message and that the notice closes. The saved image only needs to appear under the common location with the expected name. Where that location is and how it waits needs a look in the helper itself.